Nothing today checks how an edge behaves when its origin misbehaves. I want coverage of a table of origin faults. In every case the edge must keep serving what it already has and must never serve bytes that did not come from the origin. Without this, a faulty origin could corrupt what clients receive and we would not notice.

The Edge tests in this file cover an edge behind a cache: it serves the origin's bytes, fetches each ended part once, and outlives things going away. None of them make the origin itself misbehave, so we cannot see what the edge does then. The fault cases are easier to script than to build out of the C++ fixtures, so I am putting them in a Python driver, edge_faults.py, under tests/net. It runs the server program as both edge and origin, and the origin gets a fault injector.

The C++ side stays small. A new TEST runs python3 on that script inside a TTempDir, passing ServerProgram() and separate loopback addresses for the edge (127.0.0.65) and the origin (127.0.0.66), so it does not clash with the other tests. It waits up to 600s and expects exit status 0, dumping Output() and Errors() when it fails. The script still has to be written. Every case in it must assert two things: the edge keeps the content it already has, and it serves nothing the origin did not send.